When I switch the main list to Latin names (the L button, or "Display Latin Names in Main List") or turn on "Show Bird Numbers", the choice only lasts for that run. At the next start the list is back to English names and the number panel is hidden. I want both choices kept for the next start: the list shows Latin names, both menu items are ticked and the number panel shows the selected bird's numbers. They should stay that way in QUILLO.INI until I switch them off again. Then they should start off.

Today the Latin-names view and the bird-number panel are probably held only in window state. Nothing records them in QUILLO.INI when the main window closes, so a fresh TQloMain built from the same home folder comes up with neither. The fix is to write both choices out with the other start-up settings and apply them when the window is created and the data set is opened. I'll store them as "MainDisplaySci" and "ShowBirdNumbers" with 0/1 values, in the same CRLF-separated key=value form the file already uses. The loading side still needs a look: the setting must be applied after OpenDataSet fills the grid, or the first rows will be drawn with English names.

Applying it has to go through the same path as the user's own click, not just set a flag. Otherwise the menu ticks, the L button state, the grid text and the NumberPanel visibility can drift apart. The test should therefore check all four after a restart: the second-row cell text from character 6 onward, both isChecked states, and NumberPanel visibility. It should also check the panel's text once a row is selected, compared against BirdNumberText for that species. The Latin name is built as trimmed genus, a blank, trimmed epithet, converted from CP1252. That is what the list should show.

The test drives the real restart. It sets things in the running window, closes it through test::CloseMainWindow, and reads the INI to confirm both keys are "=1". Then it builds a second AppState, ScriptedUi, QtNameEntry and TQloMain on the same home folder and goes through FormCreate, show and OpenDataSet, as a user's start would. If QUILLO_SNAPSHOT_DIR is set, it saves a grab of that window so the start-up look can be inspected.

Persistence has a cost for the suite. The fixture's home folder is shared, so any test that leaves either setting on now changes how later tests start. The new test therefore records its observations into locals first, then switches both settings off in the second window and closes it. Only after that does it run the expectations, so a failing check cannot skip the cleanup. At the end it rereads the INI and expects both keys to be "=0", which also proves that turning them off is written back.

For the same reason, ThreeCommandsWaitWhileASpeciesPickOrChecklistMarkingRuns needs a change. It triggers ShowBirdNumbers1 and leaves it checked. Before, that was harmless. Now it would carry into the next window, so it has to trigger the action once more to turn it off. Other tests that toggle these two actions probably deserve a look for the same leak.

Edge cases: an INI written before this change has neither key, so a missing key must read as off. The Latin view must still be reversible by the L button at the next start, which the cleanup itself exercises. The number panel has to pick up the current row's numbers, not just become visible empty, which is why the test selects a cell before reading its text.